When a person's contact address changes or a group's membership changes, the loaded escalation policies keep the old people until they are reloaded on their own. Contact changes should take effect for escalation paging straight away, along with the rule contacts.

Today LoadRuleContacts reads only the contact persons of the rules, in the order of the filtering_contact rows, and publishes them into the ConfigurationCache. An error stops the loading silently: whatever was read so far is published and the rest stays empty. Escalation policies are loaded elsewhere; the combined loader's comment lists them after the rules-exist flag, the rules and their contacts. So a contact refresh leaves the people behind each escalation step stale. A changed address or changed group members therefore do not reach escalation paging until that separate load runs.

I plan to have LoadRuleContacts also reload the escalation policies together with the people of their steps, and keep the same silent partial-publish behaviour on error. I prefer this to adding another call at each refresh site, because a contact refresh should cover every place a person is paged. The combined loader probably then loads policies twice and needs a look. Tests should pin down two things. First, after a contact change alone, an escalation step pages the new address and the new group members. Second, an error partway through still publishes the entries read before it.